Offices add their own objects to the database: a notes table, an index for a search, a view for a report tool. Today the upgrade at start compares the whole file with the program's schema, so such a file fails with "升级后的数据库结构与本程序的不符。" and the office cannot go on. An index on a table the upgrade rebuilds would also be lost. The upgrade should keep the user's own tables, indexes and views. When one of them stands in the way, it should stop and name that object, saying how to proceed.

A few related cases also need handling. Triggers should be reported on their own. SQLite's statistics tables should be passed over only when they have SQLite's own definition. A version number recorded below zero should not make a version 1 file unknown. Safety copies left half-written by a stopped upgrade should be cleared away.

Right now `schemaOf` reads every row of `main.sqlite_master`. It leaves out only three kinds of object: `sqlite_sequence` and anything matching `sqlite_stat%`, both by name alone, and indexes without SQL. `schemaMatches` then requires the result to equal `expectedSchema()` exactly. The upgrade in `upgradeDatabase` ends with that same check. So one `CREATE TABLE Notes` makes a correct upgrade roll back. `schemaVersion` has a second flaw. It treats any nonzero `user_version` as final and maps a negative one to 0. A version 1 file that records −3 therefore counts as unknown, although its objects would match the version 1 fingerprint.

I want to sort a file's objects by whose they are, not loosen the comparison. A plain filter would miss cases. "This system's" has to include every name the current SQL creates. It also has to include every name an earlier change drops, or an object of version 1 would look like the user's and escape the comparison. I get the dropped names by matching the DROP statements in `cs::schema::kChanges`. Triggers stay in a group of their own whatever their name, because they run when the program saves. Other objects with `sqlite_` names that are not SQLite's own also stay apart. SQLite's own tables are recognised by name and definition together, so a `sqlite_stat1` with an extra column still counts. `schemaMatches` then needs this system's objects to equal the expected schema, with no triggers and no reserved names. User objects are allowed. `schemaVersion` falls back to the fingerprint whenever no positive version is recorded.

During the upgrade I snapshot the objects before the changes run. I also note which user views can be read, by preparing `SELECT *` on each. If a change fails, I try to point at the cause in two ways. The engine may say "already exists" for a name the file holds. Or it may name one of the user's objects in its text. In either case I throw an `UpgradeBlocked` message that names the object and tells the clerk to drop it or keep working in a copy. If neither applies, the original error passes through. After the changes, any user index that is now missing probably went with a rebuilt table. I create it again, and if that fails I block and name it. A view that was readable before must still be readable after. The final check compares only this system's objects, and its message names the first that differs.

Safety copies matter too. A stopped upgrade can leave `Chengsui.db.v1-…bak.part` files and their journals behind. I delete only names of exactly that form. I do it only while `BEGIN IMMEDIATE` holds the lock, so no other program's copy in progress gets taken for a leftover. That happens before copying, before COMMIT, and on failure.

The source for the safety copy is opened read-only. A file in WAL mode that nobody has open has no `-wal` beside it. The bytes 18 and 19 of its header both read 2. For such a file I open it with `immutable=1` through a URI, so the read-only open does not look for the log and shared-memory files. Helpers for other callers go along with this: listing triggers and reserved names, dropping triggers, and switching a file to the rollback journal. Backup and restore will probably use them, but that still needs a look.

Tests should pin down a few things. Notes, CustomerByTitle and ContractValue should survive upgrades from version 1, from version 1 recording a negative version, and from version 2, and the view should still give its amounts. Restore should refuse a trigger with a message that names it. Tables named like SQLite's statistics but not defined as SQLite defines them should still count as foreign.